The all-core partition CRC pass cannot keep running while the image is being edited. When a page of the view has been written, the pass falls back to reading the edited bytes. It should compute CRCs of the file as it was at the start, so edits can proceed alongside it.

Today `UnmappedReads::copy` and `UnmappedReads::crc` first check `written(a, e)`. If a write has copied a page in that range, `copy` uses memcpy from the view and `crc` returns false, so the caller reads through the view. That is correct when nothing writes during the pass, and the class comment says so. A pass that overlaps with edits, though, would mix file bytes with edited bytes and produce CRCs that match neither state. It could also race with the writer. The fix is a per-instance mode, set in the constructor and stored in `file_only_`, that skips the `written` check and goes to the fd whenever there is one. The constructor defaults to false, so every existing caller keeps its current behaviour.

The caller must only turn the mode on when every chunk lies inside the file-backed view. The CRC pass's setup probably decides that by checking `held` for each chunk. If `pread` comes up short, the code still falls back to memcpy, and that needs a look. A test should write into a view page and then check that a file-only instance returns the file's bytes and CRC while a default instance returns the edited bytes.